Parameters of type jeb_isp_vmo_run_kernels are called "entry" in some places, which hides what the value is. The compute_lsc declaration and its definition should use the name run_kernel instead. That way it reads like the type and like the other kernel-facing signatures being renamed alongside it. Behaviour must not change.

Right now compute_lsc takes its first argument as `entry`. It logs an error and sets bypass to 1 when that pointer or its resolution_history is null. Otherwise it sets bypass from `entry->enable` and sizes the grid from the output width and height in the history. "Entry" is a generic word, and the same pointer is passed under that name through the frame run, the registry's offerKernel, the LCA methods, calc_scaling_ratio and the output scaler. I'm renaming it to run_kernel everywhere at once, matching the type jeb_isp_vmo_run_kernels and getRunKernelData, rather than leaving a mix of names.

In this header only the parameter name in the compute_lsc declaration changes. The definition and the caller in the VMO LSC compute function need the same name. The doc comment above still says "entry". I'll leave that wording, since it describes the concept and not the identifier. Nothing about behaviour moves, so existing tests should pass as they are. At most, a build check is enough to confirm every call site still compiles.